Closing the program ends it at once, so any command it launched keeps running alone after the program has gone. A late-ending command could then overwrite another program's run. On exit, the windows should vanish immediately, but the program should wait a bounded time for its commands.

Today the Processes interface can launch and keep processes, pump pending messages, and end the program. The Windows endProgram just calls ExitProcess, and its comment says launched commands run on by themselves. So whatever the program holds on the machine's behalf goes with it while its commands may still finish later. I'll add a pure virtual waitForLaunched that takes a longest duration, and override it in WindowsProcesses.

The override first hides every window on the current thread, so the program looks closed at once. It then waits on the kept_ process handles. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I wait in batches against one shared deadline. Each later batch gets only the time the earlier ones left, clamped at zero. With no kept processes there is nothing to wait on, and the wait returns at once.

Every other implementation of Processes, probably a test fake, needs the override too. The caller, probably RunController::endProgram, has to call the wait before endProgram. A test with a fake should pin down that order and the limit passed, and check that a repeated endProgram does not wait twice.